The meeting window scan quietly skips entries in the on-screen window list that are not window dictionaries and goes on reading the rest. That can turn a malformed list into a "meeting detected" result. A list with any such entry should be treated as untrustworthy, and the scan should give its default not-likely result. Tests should cover that wherever the odd entry appears.

Today scanMeetingWindows takes the result of windowServer.onScreenWindows() and returns early with the default result only when the whole list is missing. In both loops, the one that builds titlesByPid and the one that applies the meeting rules, it does `if (!window) continue;` and moves past entries that aren't dictionaries. So a list like "not a dictionary" followed by a real Zoom Meeting window still reports Zoom as likely. I want all-or-nothing instead. If any entry is not a dictionary, the source isn't giving us a window list we can trust, and nothing in it should be read. I'll do one pass before the titlesByPid loop that returns the default result on the first null entry. Then both `continue` guards go away, because every entry is known to be present. The other option is a per-loop check that returns, but that would be split across two places and easy to get out of step.

The existing MissingAndMistypedKeys test puts a string at the front of its list, so under the new rule it would return notLikely for the wrong reason. I'll drop that entry and renumber its comment so it still covers keys of the wrong type. A new test should first assert that the meeting window alone gives likely, with "Zoom" and "Zoom Meeting detected". Then it should check that a non-dictionary placed before the meeting window, and one placed after it (the number 42), both give notLikely.